Compiling a formula costs more than it should when the compiler is reused for many formulas in a row. The code generator keeps its working lists between compilations, but still grows them one element at a time, and it builds the program text the same way. Each compilation therefore pays a capacity check per element, and the program string may reallocate when a formula needs more room than was guessed. Generation should cost close to nothing beyond the work itself when compilations repeat. The program text, the findings and the failure on over-long programs must stay exactly as they are now.

Today the Generator holds references to the four kept vectors in GeneratorWork: ordinals, next, items and groups. It clears them on construction and then uses push_back, pop_back, back and resize as stacks. Emit appends each code to the caller's program string and checks program_.size() against kMaxProgramLength. GenerateProgram clears the program first and reserves 3 * symbols.size() only when there are more than 16 symbols. Because clear keeps a vector's capacity, the kept vectors rarely allocate. The remaining cost is the per-element bookkeeping. The program string is different: its reserve is only a guess of one operator instruction per symbol, and a formula full of calls can outgrow it and reallocate.

The way I see it, each list's size has a hard upper bound in terms of the symbol count. Every operand and every call makes at most one mark, and every symbol pushes at most one item or opens at most one group. On the code side, an operator emits three codes. A call emits two, plus one per argument. Each mark is the argument of at most one call, except the first mark of a call's arguments, which carries the call's value forward. Together that gives at most four codes per symbol. I still need to check this count against EmitCall and the operator path before relying on it. Given the bound, I can size each kept vector once per compilation to symbol_count + 1 and grow it only if a longer formula arrives. The generator then writes through plain pointers with its own counters. The counters start at zero in each new Generator, so stale contents from an earlier, longer compilation are never read.

For the program, I write into a kept buffer, a new codes string in GeneratorWork sized to 4 * room, and copy only the written prefix into the caller's string at the end. The other choice would be to resize the caller's program to the bound and truncate it afterwards. That would zero-fill and possibly allocate a large block in a string the caller may hold on to, while copying the exact length lets a short program sit in the string's own inline room. The copy has to happen on every exit path, and Run has several early returns through Stop(). So I do it in the destructor rather than at the end of Run. As before, a stopped run leaves whatever codes were written.

The existing checks stay as they are. Emit still fails on a code outside 0 to 255 and on reaching kMaxProgramLength, now counted with code_count_. That check never lets a write pass the end of the buffer as long as the four-per-symbol bound holds. Group-count checks replace the groups_.empty() tests. CloseGroup pops by decrementing and resets item_count_ to the group's item base in place of resize. GenerateProgram loses its clear and reserve and passes the symbol count to the constructor.

The working-text builder gets the same treatment: it is sized once for its longest outcome and written through pointers. The declaration reader gets a short path for all-blank sections when no listing is wanted. Both belong to the same effort to make repeated compilations cheap.

Tests should pin down the following. Formulas dense in calls and arguments, nested several levels, must produce the same program bytes as before; these come closest to the four-codes bound. A stray close or a top-level comma must still stop, and an unclosed open must still stop. Programs near kMaxProgramLength must still fail the findings. A long formula compiled before a short one on the same work must leave the short one's program correct and not padded.